When the disk refuses to write a settlement step, the settlement is dropped today. The exchange-pool credits are not recorded, and the race's payouts depend on whether the files happened to save. Separately, a tickets.dat that could not be emptied at the start of a day can still hold tickets dated an earlier day. Those can pay out if their numbers are reissued today. I want a refused settlement to stand as if it had saved, with its files going out with the next step that succeeds. I also want a ticket dated another day never to pay. Players must not lose or gain money because of a full disk.

Right now, prune in the settler commits each step's FileChanges through the folder's commit. If that step fails, prune keeps the old m_tickets and returns false. settleRace uses that return value to decide whether to set day.exchangeCredits. The result is that a refused write rolls the settlement back in memory: the exchange credits are never owed, and the next race re-reads a tickets.dat that still holds the kinds it should have pruned. This makes payouts depend on disk luck. The folder now supports carrying a step. carry keeps a refused step whole, reads its files as they will be, and writes it out with the next step the disk accepts. So the right move is for prune to carry rather than commit and to always adopt the kept tickets. The refusal is still noted, and a pending notice still goes into the report's errors. prune then returns void, and settleRace sets day.exchangeCredits unconditionally.

The second problem is stale tickets. loadTickets currently returns whatever parseTickets finds in tickets.dat. If the day's start could not empty that file, a line from an earlier day with a number this day gives out again matches today's pool lines and gets paid. I'll filter by date. Any ticket whose date is non-empty and differs from today is erased. Today is day.date, falling back to todayText() when that is empty. Lines with an empty date are still kept. I'm filtering at load rather than at each bet-type lookup, because every settler path goes through m_tickets.

Tests need several updates. The settlement fixture should set day.date so the filter has a fixed date, and ticket fixtures should use that real date instead of placeholders like "d". The every-bet-type test should add a Daily Double from another date under a number reused today, with a matching pool line, and check that it doesn't pay. A new test should refuse a settlement and check that its credits are still owed and that the files land with the next step. At game level, I'll check that a run whose race-1 save was refused ends with the same files, balances and jockey records as a run where both races saved.